Test files use lowercase names for file-scope and namespace-scope constants, such as `spec` and `session_body`. This breaks the project's naming convention for constants, which is probably enforced by a lint rule, and it makes constants hard to tell apart from locals. Constants in the test code should be renamed to follow the convention.

In this test file, the file-scope `constexpr orvane_shell::Spec spec` and the `const std::string session_body` look like ordinary variables. `spec` is passed to `orvane_shell::config::set` in `SetUpTestSuite`, and `session_body` is the canned JSON that the fake API handler returns. Nothing is wrong at runtime. The problem is purely that the names do not follow the upper-case convention for constants, which is probably checked by a naming lint. I am renaming them to `SPEC` and `SESSION_BODY` and leaving the values and uses unchanged.

The same pattern shows up in the other test sources and shared test headers: the `desktop_test`, `signin_test` and `menu_test` spec holders, the `window_icon_rgba` arrays, `own_page`, and the auth test strings. I am renaming those in the same pass so the tests stay consistent. The inline header constants have to change together with every file that includes them, so I need to search for any remaining references. No behaviour changes. The test is that the suite still compiles and passes as before.